The calibration verdict is worked out only inside the desktop window, when it is told that a calibration started and ended. A calibration run from the command-line tool is therefore never judged. Nothing goes into the history, the Modbus "calibration failed" flag stays unchanged, and the run exits as if it had succeeded. Every front end should get the same verdict, and the calibration report should still show it.

Today `CExportCommands` does the judging itself. `calibrationStarted` records where the calibration's points begin and the current clear count. `calibrationEnded` then runs `evaluateCalibration` over those points against `m_dDeviationLimit`, falling back to the document's first point if the points were cleared. It feeds `m_calibrationSink`, which writes the history and the Modbus flag, but only when a result is available. It also logs the verdict and enables the report action. The main window drives all of this from its measuring notifications with `m_bCalibrationRan`, so no other front end ever gets a verdict. The judging now lives in the core, which stores the result before any front end hears of it.

This class should only receive a finished verdict through `calibrationJudged(result)`. It keeps the result, the cycle interval (falling back to 1000 ms), the operator's settings and the report action's enabled state. So the start/end pair, the sequence and clear-count fields, the sink setter and the log line all go. The main window hands the verdict in from `showCalibrationVerdict`.

The new judge probably has to keep the cleared-points rule and the log line. A test should check that `calibrationJudged` stores the result and enables the report action only when `available` is set.